The SqlWindow test that loads a mariadb-dump file with raw bytes into the editor fails on some mariadb-dump versions. The test expects the first row to follow "INSERT INTO `Grüße` VALUES " on the same line, separated by a single space. Some mariadb-dump versions put each row of an extended INSERT on its own line, so that text never appears even though the file loads byte for byte as it should. The check should accept either layout and still confirm that the first row, with its multibyte UTF-8 text, comes right after the INSERT's VALUES.

Today the test first compares the editor's UTF-8 bytes with the dump. It then asks whether Text() contains the fixed string "INSERT INTO `Grüße` VALUES (1,'Grüße 😀 Cäcilie'". That fixed string assumes mariadb-dump writes the first row on the same line as the INSERT, after one space. Some dump versions break the line there instead, so the fixed string is not found and the test fails. Nothing in loading or in the editor is wrong. The byte comparison just before it already shows that.

The obvious fix would be a QRegularExpression allowing whitespace between VALUES and the row, the way other tests in the project match page numbers. But this text holds the dump's escaped raw bytes and is not valid UTF-16, and QRegularExpression does not match on such text. So I search without it. I find "INSERT INTO `Grüße` VALUES" with indexOf and require it with EXPECT_GE(at, 0). From its end I skip any run of whitespace with QChar::isSpace, which covers both a space and a newline plus indentation. Then I check that a QStringView of what remains starts with "(1,'Grüße 😀 Cäcilie'". If the INSERT is missing, I start at text.size() so the loop stays in bounds and the startsWith check simply fails, with no out-of-range access. I leave a comment on why the row's position varies and why no regex is used.

I also rewrap one line in the statement list that sets up the databases, for formatting only; the statements do not change. The test should still pin down three things: the editor's bytes equal the dump exactly, the INSERT header is present, and the first row follows it after nothing but whitespace, whichever dump version is installed.